The access specifiers in the VEvudaRir class declaration sit flush with the `class` keyword. This does not match the house formatting style, which indents them two spaces. The trailing "not owned" comments on the member pointers are also misaligned. Tidy the header so it follows the style. Behaviour should not change.

In the VEvudaRir declaration, `public:`, `protected:` and `private:` start at column zero. The members under them use four-space indentation. The formatting style we follow wants access modifiers indented by two, halfway between the class keyword and the members. Lower down, the trailing comment on `TPrinter* FPrinter;` starts a few columns before the one on the `FTarget` line below it. This probably happened because a longer declaration was added after the comments were aligned. The result is a ragged pair of comments.

This is whitespace only. I reindent the three specifiers to two spaces and pad the `FPrinter` line so its `// not owned` lines up with the `FTarget` comment. I won't rename, reorder or change any declaration. Running the formatter over the whole file would do the same job, but it could also touch unrelated lines, so I'm keeping the edit small. No test is needed beyond the project still building unchanged. A look at whether the formatter config enforces this would stop it from drifting again.